The end-to-end screen tests can already check which words a left-aligned text line shows. They compare where the game's own font file and layout would put the ink against the ink columns the window shows. All of that lives privately inside one test file. Other game-window tests, such as the play-screen road tests, need the same check for the white captions of blue buttons, and some of those captions are centred rather than left-aligned. The comparison should be available to every test built on the game-window fixture. It should also handle centred text, so new tests need not copy the code.

Right now the end-to-end screens test file holds three helpers of its own. A free function `readFont` loads a `CBitmapFont` from a font XML through `CReadFile` and `CXMLReader`. A free function `laidOutInk` builds a `TextNode` with `setTextHAlign(1)` hard-coded and turns `textfit::lineInk` into an `InkSpan` on the virtual screen. The third is the protected fixture method `inkSeen`, which grabs the window and scans the box column by column for pixels that pass a colour test. Because they are local to that file, the play-screen tests cannot use them. Those tests want to check a run-down sight's button caption, with tests like `captionWhite` and `paintWhite`. Left alignment fixed in the code also rules out centred captions.

I will move the pure layout half, `InkSpan`, `readFont` and `laidOutInk`, into a new header, ScreenInk.h, as inline functions. It includes the font, reader, `TextNode`, `TextFitCheck` and `SceneNodeRect` headers it needs. `laidOutInk` gains an `hAlign` parameter that defaults to 1, so the existing left-aligned call sites keep their meaning; 2 means centred. `inkSeen` depends on `display`, `window`, `width`, `height` and `toWindow`, so it belongs on the shared game-window fixture next to `waitForLook`, not in the header. The fixture header then includes ScreenInk.h for `InkSpan`. I prefer this to making the play-screen test include the end-to-end file or duplicate the functions. Putting `inkSeen` in the header as a free function would mean passing the whole window state in, and the fixture already has that state.

In the end-to-end file I swap the `TextFitCheck`, `CBitmapFont`, `CReadFile`, `CXMLReader` and `TextNode` includes for ScreenInk.h. It keeps `CDictionary`, the profile headers, `IFileSystem` and `<cmath>`, which it still uses. The play-screen file gains ScreenInk.h, `CDictionary`, `IFileSystem` and `<cmath>` for its new checks. Include order needs care. The Xlib headers must stay last because of their macros, and the inline functions now compile in every file that includes the fixture, so a macro clash with engine names could surface there. I should check that the fixture header's include order still puts engine headers before Xlib.

Behaviour of the existing tests should not change. The same font parsing, the same left-aligned layout by default, and the same column scan all remain. What a test should pin down is the centred case. For a caption laid out with `hAlign` 2 in a button's box, the predicted span should match `inkSeen` within a pixel or so, and a different word of another width should not match. The existing shop-hint title checks with `titleInk` should keep passing unchanged, which confirms the move lost nothing.